Commands in the command-line tool can silently replace files. `project` and `render` write OUT even when a file of that name already exists. `render` has no `--overwrite` at all. No command stops OUT, or a text project's sculpt maps, from landing on a file it has just read.

The wanted behaviour:
- An existing file is replaced only when `--overwrite` or the "File OverWrite" setting allows it. Otherwise the output moves to a free numbered name, and the rename is reported.
- No command ever writes over one of its own inputs.
- Read failures are reported as errors.
- `info --json` gives positions, sizes and rotations exactly, not rounded to a few decimals.

Today `ApplyWriteOptions` turns `--overwrite` into a write to the global `Settings.FileOverWrite`, and every writer then consults that setting on its own. `RunProject` passes `out` straight to `SaveXmlProject` or `SaveTextProject`. `RunRender` calls `picture.SaveToFile(out)` with no check at all. `RunExport` reaches the COLLADA writer by overwriting `Settings.SaveLOD`, `HardAngle`, `Scale` and the like. None of these paths knows which files the command read, so OUT can equal IN, and a text project's TGA maps can overwrite an input map. Reading is also muddled: `TCliReporter::ShowMessage` prints reader errors itself, and an object XML fallback in `convert` throws `TCliReportedError` so the message is not printed twice. That leaves a separate exception path that `RunCli` and `RunInfo` have to know about.

I want overwrite to be a value, not a side effect. A small `Overwrite(args)` will combine the setting and the option, and that bool will be passed down to `WriteSculpt`, `SaveTextProject` and into the COLLADA options. For export I will build a `TColladaOptions` from `Settings` and apply the command's options to that copy. The export code is losing its dependency on the settings header anyway, so mutating globals would no longer even reach it. `--tga-size` is the one option that stays a settings write, because the map writer still reads "Tga Size" from there.

Renaming uses the existing `AutoRename`. It reports through the save-warning list, so `RenamedOutput` clears that list, asks for the name and prints what was added as warnings. To protect inputs, each command records what it reads in a `TCliInputs`, keyed by canonical path so different spellings of one file still match. The command then refuses the final name, which probably fails with an error before anything is written. The save functions will return a `TScWriteResult` (written files, warnings, error), and `Report` prints it in one consistent order: warnings, then the written list on stdout, then any error, giving exit 1.

The awkward case is a text project with overwrite on. Its maps land beside OUT and may replace input TGAs. Refusing every such name outright would be wrong, because a map that already holds exactly the prim's grid is left untouched. So `RefuseMapsOverInputs` loads the target and compares it with `SameGrid`, refusing only when it cannot be read or differs. With overwrite off, maps move to numbered names and no refusal is needed.

The text project rules also tighten. `SaveTextProject` now refuses a project with no objects, a map name containing a line break, or a grid that is no sculpt map size. The old soft note in `RunProject` goes away. `IsMapFaceSize` should defer to the shared `IsSculptMapSize` rather than keep its own table, adding one to convert faces to points. Reader fallback in `info` becomes a printed error with exit 1. The `TCliReportedError` catches go, since readers no longer print on their own.

For JSON I will add `JsonTriple`, which formats each number with `FormatShortest`; the text form keeps six decimals. Help texts need updating, `render` gets `--overwrite` in its option table, and the new `transform` command needs registering.

Tests should pin down:
- `project` and `render` onto an existing file without `--overwrite` produce a numbered name plus a warning.
- OUT equal to IN fails with exit 1 and leaves the file unchanged.
- A text project whose map would replace a differing input is refused, but succeeds when the grids match.
- An empty or odd-sized text project writes nothing.
- `info --json` numbers read back bit-identically.
- Export options do not change the settings seen by a later command.